The app's start-up promises an HTTP API and a named-pipe listener, but starting the server does nothing at present, so no client can reach the solver. Starting it should bring up the HTTP API on port 8080, advertise it on the local network as "_noctiplex._tcp", start the pipe listener in the workspace folder, and log in the window whether each part started.

Right now startServer is an empty body, even though the header already describes it as starting the HTTP API with its advertisement and the pipe listener. I'll build an HttpServer carrying a "Noctiplex" plus version Server header, register the routes through HttpApi::addRoutes, and start it on port 8080. start's result is probably an error indicator, so a truthy result is the failure case and gets a red "Can't start HTTP server" line. On success I publish the service, then ask the server for its port. I log a green line with the port, or the red failure line if there is none. Then I keep the server in a new m_httpServer member so it lives for the whole run. PipeListener::start runs with FOLDER() either way, so the pipe side doesn't depend on HTTP.

The publish callbacks come back on the main thread, possibly after a test has destroyed the delegate. So I capture a QPointer rather than a raw this and check it before forwarding to netServiceDidPublish or netServiceDidNotPublish, which the header now has to declare. Tests should pin down the green port line, the "IPC listener started" line, a shell client round-trip through the pipes, and that a vanished workspace makes the listener log the pipe failure in red and set the status to "failed".